CMainFrame exposes its `modalAusfuehren` dialog hook as a public member, and every test sets it directly on the frame. The hook exists only so tests can record or drive modal dialogs. It should no longer sit on the frame's public interface. The tests must still be able to replace it and keep the same behaviour.

Right now each test constructs a CMainFrame and assigns a lambda straight to its `modalAusfuehren` member. The lambda records dialog class names, sets a result, or shows the dialog and reads its widgets. In this help test it casts to Optionsdialog and asserts. Because so many tests touch the member directly, the frame probably keeps the hook public only for them. That makes a test seam look like production API.

I plan to move the hook behind the frame's private interface. Tests will reach it through one accessor in a test-only header, tests/frame/rahmenprobe.h. `Rahmenprobe::modalAusfuehren(rahmen)` returns a reference that the test can assign to. I prefer this to a setter on the frame, which would keep the seam public. I also prefer it to subclassing, because tests build a plain CMainFrame. The probe probably needs friend access in MainFrm.h, so that header still needs a look.

Every test that assigns the hook has to switch over, including those that use `r.rahmen` or a pointer and have to dereference it. Each keeps its lambda body unchanged, so the existing assertions still cover the behaviour.